When a controller's reply carries text in a non-UTF-8 encoding, for example a Latin-1 "Température", the driver cannot read the line. It then blames the oldest request in flight, which may be the wrong one. Such a line should still settle the request it actually names. A line that cannot be tied to any request should end the connection with a readable, bounded excerpt, not settle a guessed request.

Right now `handle_line` runs `check_utf8` first. On failure it logs "Failed to read RMI response" and fails the oldest request in flight. Lines that are not JSON get the same treatment. That is wrong for commands, which carry no number. If a reply goes to a guessed request, every later reply of that name shifts onto the request before it. So I want two things. First, when a line is not valid UTF-8, swap each bad sequence for U+FFFD, with one U+FFFD for a sequence cut short by the end, and parse the result so the reply still names its request. Second, a line that names nothing should end the connection. `handle_line` returns an `Outcome` that the read loop checks. Numberless notices such as terminate and system fault carry a new `notice` flag and still go to the oldest request.

The connection-ending error needs to show the offending line, but only the start of it: at most `kExcerptChars` characters, cut on character boundaries, with "..." appended when cut and control bytes escaped through `log::peer_text`. Tests should pin down the replacement cases: each bad byte, a truncated tail, a truncated sequence followed by a byte that cannot continue it, overlong forms, and surrogates. They should also cover excerpt length, multi-byte characters, and escaping. The runner test changes so that a non-UTF-8 note stays with FRC_A.